When an action button is pressed under "Connecting..." before the logger answers, the dialog gets a "Waiting for the logger" note. That note is built as finished text by the port search and bypasses how every other status line is chosen and worded. Whether to keep the no-port explanation is also decided by comparing text. The note should be an ordinary status line with unchanged wording.

Right now PortSearch::ActionAllowed handles NotConnected by setting s.line to LinkLine::ConnectFailed. In the other case it writes WaitingMessage() straight into s.message, where WaitingMessage() formats the full "Waiting for the logger: no reply on %1 yet." sentence. It skips that only when the dialog's message already equals m_state.noPortMessage. So this one state lives outside the LinkLine scheme that LinkLineText renders from, and the keep-the-no-port-text test depends on string equality.

I'll add a LinkLine::Waiting entry plus a waitingOn field in LinkDialogState. ActionAllowed sets the line and the port description, and LinkLineText owns the sentence. WaitingMessage becomes WaitingOn and returns only "the serial ports", one device, or "first ... last". The guard becomes noPortMessage empty or s.line != LinkLine::NoPort. Any remaining users of the old message field probably still need a look. Tests should cover: Waiting with the right waitingOn for zero, one and several openable ports; an existing NoPort line kept when a no-port message is set; ConnectFailed still chosen for NotConnected; and the rendered text matching the old sentence exactly.